A tempo cell that plays overwrites the song's own BPM. If I save while such a cell is in effect, the file gets the cell's tempo instead of the tempo I set for the song, and stopping leaves the song at that tempo too. Cell tempos should only change how fast playback runs. Pause and resume should keep the cell's tempo, Stop should return to the song's tempo, and saving should always store the song's own BPM. When playback follows an external MIDI clock, tempo cells and restarts must not take over the row timing, and Play/Pause/Stop must still behave.

Today `MidiDevices::SendChannelEvent` handles an `EventTempo` by writing `song_.BPM = max(value, 32)` and then calling the tempo handler with only the event time. The engine's handler restarts the play timer, and `Period()` reads `song_.BPM`. So the only place the running tempo lives is the song itself. That is why the value persists into a save and survives Stop: nothing separates "the tempo the song declares" from "the tempo playback is currently at".

I want the device layer to stop touching the song. The handler will take the clamped tempo as an argument (`function<void(int bpm, MidiTime)>`), and the engine will keep it in a `playingBpm_` member, where 0 means "none, use the song's". `Period()` will use `playingBpm_` when it is positive and fall back to `song_.BPM` otherwise. It reads the member once into a local so both the check and the use see the same value. A public `PlayingTempo()` reports what is actually playing. An explicit `SetTempo` from the user writes the song's BPM, clamped to 1..255, and clears `playingBpm_`, because a deliberate tempo change should beat a cell's. Stop clears it as well. PlayPause does not, so pause and resume carry on at the cell's tempo. Keeping a second copy of `song_.BPM` and restoring it on Stop would be the obvious shortcut, but a save in mid-play would still write the wrong value.

The same reshaping has to fit the external-clock mode I am adding, where `following_` is set and a `follower_` derives the tempo and row lengths from the master's clocks. In that mode the tempo handler returns early, and `RestartPlayTimer` returns too, since the master owns timing. `PlayingTempo()` asks the follower instead. `StartPlayTimer`, called around structural edits, only makes sure the clock is stepping rather than rebuilding a fixed-period timer. I split `PlayRow` into `RowLocked(when, length)`. When `length` is positive, that row lasts as long as the master's clocks say, and I must not call `clock_.SetPeriod`. MIDI clock pulses are spread over that length rather than over `Period()`.

The row clock needs a stepping mode for this. `StartStepping` runs a step function that returns the next wake-up time, or `MidiTime::max()` for "until woken". `Wake` bumps a counter under a mutex so a wake aimed at one run is not swallowed by another. `Stop` wakes a stepping thread so it exits promptly. The follower's wake callback is wired to `clock_.Wake()` in the constructor and cleared in the destructor. PlayPause and Stop in following mode stop the clock, call the following halt or begin with the follower's clock count, and restart stepping. Stop also clears the waiting part and rewinds. `Halt` gains an `after` time for that path. I still need to check every other `Halt` caller and every reader of `song_.BPM` that meant "current tempo" and should now use `PlayingTempo()`.

The edge cases. Out-of-range tempo values (300, 256, -1) must hand nothing on, while 0 and 20 clamp to 32. A tempo cell arriving while following must be ignored. The destructor must detach both the tempo handler and the follower's wake before members die.

The tests should pin down the following. A tempo track changes `PlayingTempo()` and the clock period while `song.BPM` stays 120. A saved and reloaded song reads 120. PlayPause twice keeps 254 and its period. Stop brings `PlayingTempo()` back to 120. In the device tests, the handler receives the clamped BPM, and a preset `song.BPM` of 99 is left untouched.